On KWin 5.27, when a veil is taken away from an output that is not at the desktop's origin, its last frosted image stays on screen. Only the output at the origin clears properly. Once veils stop asking for whole frames, each output should be cleared cleanly until nothing of them is left. Otherwise stale veils linger on multi-monitor setups.

Today the effect base class for pre-6.0 KWin only asks for PAINT_SCREEN_WITH_TRANSFORMED_WINDOWS while beginFrame() says a frost needs the whole screen. When the veils go, frames become partial again. KWin 5.27's OpenGL scene then clears the bare desktop at the output's desktop coordinates as if they were framebuffer coordinates. On any output but the one at the origin it clears nothing, so old veil pixels survive. Deactivating the effect makes this worse, since isActive() then drops the hooks entirely.

My fix lives only in the pre-6.0 branch. I keep, per EffectScreen, a count of whole frames still owed. It is reset to three on every frame with veils, one for each buffer the output may cycle through (shown, queued, drawn). I count down on later frames and schedule a repaint of that screen's geometry in postPaintScreen so the next frame actually happens. An owesWholeFrames() query lets QuorvelEffect::isActive() stay true until every count is gone. A removed screen must drop its entry, which means hooking up a constructor. On 6.x that query returns false.

A test should pin down that exactly three whole frames follow the last veiled frame on a non-origin output, and that the effect then deactivates.